Categories edited and saved in the settings dialog are written to the settings files, but the search page does not reflect them. After saving, the search page should list the stored categories, such as "ソース", so users can search within the categories they just set up.

The settings dialog test already confirms that, after edits and OK, the stored state carries Categories of "ソース" and "文書", a ScheduleType of 2 and a ScheduleHour of 7. Nothing checks that the search page uses that state, though. The search page probably keeps its own category list or never reads the saved categories, so a user's edits never show up there. I plan to expose the page's text through a function, SearchPageLines, that takes the loaded state and returns the page as a list of strings. The page then builds directly from the stored state and can be tested without a UI.

The new function goes in pages/search_page.h, which the test includes. The existing search page rendering should probably call it too, so the two cannot drift apart. The test joins the lines with newlines and checks that "ソース" appears. That covers a multibyte category name passing through intact. I keep the check loose, a find rather than an exact layout, because the page format may still change.